The device-resource and frame-pixel tests check that text formats survive a device loss unevenly. Some tests compare all four formats (body, field, label, button), others only one or two, and one test checks body at one point and button at another. The checks also say "the frame is the same" as a bare true/false on whole pixel buffers, so a failure tells nothing about how far the frames differ. I want every format-survival check to cover all four formats the same way, and every frame-equality check to report how many pixels differ, so failures can be read.

Right now each test compares the text formats by hand, one EXPECT_EQ per pointer. EnsureWithEverythingPresentMakesNothing compares body and label. AfterDiscardTheNextEnsureMakesTargetResourcesAndKeeps compares all four. ADeviceLossRecreatesTheResourcesButDecodesNothingAgain checks body after the loss and button after the recreate. Missing checks are easy to overlook in this pattern. A formats-lifetime bug in field would get past two of these tests.

I'll add a small helper that takes a TextFormats and returns the four raw IDWriteTextFormat pointers as a std::array in a fixed order. Comparing two of these arrays with one EXPECT_EQ checks every format. gtest can print std::array, so a failure shows both sets of pointers. I need the array header for this. I considered a custom matcher or a loop with an index message. An array compare is shorter and covers the same ground, because the order is fixed and there are only four.

In the device-loss test, the body check right after the lost frame becomes the full four-format comparison. The separate button check after the recreate then repeats what is already covered. Nothing discards the formats between the two points, since formats outlive the device, so I drop it rather than keep a second half-check.

For frames, tests currently write EXPECT_TRUE(CaptureFrame().pixels == x.pixels) or EXPECT_FALSE for "something was drawn". A failure prints only "false". I'll add a function that counts differing pixels between two ScreenCaptures. Equality then becomes EXPECT_EQ(..., 0u) and inequality becomes EXPECT_GT(..., 0u), and either failure reports the count. That already tells a single stray pixel apart from a whole repaint. A full diff dump or an image write-out would be more than these tests need.

The edge case is captures of different sizes. The element-wise loop would read past the shorter buffer. Returning the larger size when the sizes differ keeps the function safe and makes the result non-zero, so an EXPECT_EQ against 0 still fails as the old == did. It also keeps EXPECT_GT true when the two buffers differ in size, just as the old negation did. Both uses keep their meaning.

The call sites are: the failed-text-format test (kept frame, then a new frame drawn), the missing-factory test (same two checks), the image tests where a changed resource or device loss must leave the picture unchanged, the pressed button returning to the normal face, and the hidden widget matching the closed frame. This is a test-only refactor. The assertions should pin down the same facts as before, now with all four formats covered and countable pixel failures, and every affected test should still pass unchanged.